When the largest similarity in the matrix is near the top of the long double range, the leaf level of the similarity tree comes out as infinity. That infinity reaches the tree and the displayed page. The leaf level should stay finite, at the largest representable value, whenever the computed sum overflows.

ComputeSimilarityLevels scans the lower triangle of SimMatrix for the maximum, stores it in MaxSimilarity, and sets SimLeafHeight to maximum / n + maximum when n > 0, otherwise to maximum. The division comes first, then the addition, because that is how the leaves' level is defined, and I keep that order. If maximum is close to the largest long double, adding maximum / n to it overflows to infinity. That infinite height then flows into the tree and onto the page.

I compute the level into a local long double. If std::isfinite fails, I store LDBL_MAX instead, which means the cfloat and cmath headers are needed. Rescaling or reordering the arithmetic would change the defined formula for ordinary inputs, so clamping only the overflow case keeps normal results identical. A NaN would also fall back to LDBL_MAX. The header comment on ComputeSimilarityLevels should say the value is held at the largest finite value on overflow. A test should feed a maximum near LDBL_MAX and expect exactly LDBL_MAX, and should confirm that ordinary inputs still give maximum / n + maximum.